Web addresses for media are percent-encoded in two places that disagree. The shared text helper escapes control bytes, spaces, non-ASCII bytes and stray percent signs. It lets characters such as quotes, angle brackets, backslash, caret, backtick, braces and pipe through. The media player has its own stricter copy that escapes them. There should be one encoding that escapes all of these, used everywhere.

Today percent_encode_unsafe escapes a byte when it is at or below 0x20, at or above 0x7F, or a '%' that is not followed by two hex digits. The media player's private percent_encode also escapes the characters " < > \ ^ ` { | }. So the same address yields different bytes depending on which helper runs. I want the shared function to become the stricter one, so the player can call it and drop its duplicate.

I'll put is_hex_digit and a new is_unsafe_byte into an anonymous namespace in place of the file-static helpers. is_unsafe_byte does the range check and a lookup in a short string of the extra characters. The stray-percent test moves inline next to a comment, replacing starts_escape. The bound check i + 2 < text.size() has to stay, so a '%' near the end is treated as stray. On the player side, media_address converts the result with QByteArray::fromStdString. I should check other callers of percent_encode_unsafe, since they now get more escaping. Tests should pin each extra character, a valid "%2F" left alone, a trailing "%" or "%4" escaped to "%25", space and high bytes, and uppercase hex output.